The standalone forwarder runner does not behave like the extension when the TUN device is multi-queue. Without --queues it attaches the device as single-queue, which fails on a multi_queue device. It also always hands the forwarder a descriptor list, so the forwarder never gets to attach extra queues itself the way it does in the extension. With --queues on a plain device, the only report is an opaque attach error. I want the runner to detect the device's kind and mirror the extension's behaviour. A --queues value above one on a non-multi-queue device should be rejected clearly. The header comment should describe the new behaviour.

Today main opens /dev/net/tun max(queues, 1) times. It sets IFF_MULTI_QUEUE only when queues > 0, and it always calls kelvra::fwd::runWithDescriptors with the collected fds. So the multi-queue flag follows the user's option, not the device. Running without --queues against a device created with multi_queue asks TUNSETIFF for a single-queue attach, which the kernel should refuse for a multi-queue interface. Running with --queues on a single-queue device fails the same way, with only the perror text as a clue. Also, even when one descriptor is attached, the forwarder gets the multi-descriptor entry point. In the extension it gets one descriptor from the tunnel service and adds queues on its own, so the runner never exercises that path.

I plan to read the device's real flags from /sys/class/net/<name>/tun_flags as hex and test IFF_MULTI_QUEUE. That bit then decides the attach flag, whatever --queues says. If queues > 1 and the device lacks the bit, I print "<name> is not a multi-queue device" and return 2 before opening /dev/net/tun. queues == 1 on a single-queue device still works with one fd. I could keep the option-driven flag and just document the limits, but then a plain run against a multi_queue device stays broken, and the extension's self-attach path stays untested. Reading sysfs is cheap and matches what the kernel will accept.

For dispatch: when queues > 0 I keep runWithDescriptors with every fd, meaning exactly N queues and none added by the forwarder. Otherwise I call runWithDescriptor with fds.front(), and the forwarder decides on its own whether to attach further queues. I will pull the config pointer and length into locals so both calls stay readable. One edge case is a missing or unreadable sysfs file, such as a bad name. deviceFlags then stays 0 and the device is treated as single-queue, so the ioctl reports any real problem. The header comment needs rewriting to describe both modes. I should also check that runWithDescriptor exists in fwd_api.h with that signature and that it detects multi-queue itself.

A test should cover four cases. A multi_queue device with no --queues must attach and pass one fd through the single-descriptor entry. A multi_queue device with --queues N must pass N fds. A plain device with --queues 2 must exit with 2 and the message. A plain device with no option must still run as before.